The dialog test fixtures each carry their own copies of the same helpers: one reaches the window's dialogs, one opens a dialog through its menu item, and one flushes deferred deletions. Keep one shared copy in the window fixture so these tests stop drifting apart.

Right now NetDialogsTest and DialogsTest both subclass WindowFixture, and each defines three helpers itself. D() returns window_->TheDialogs(). Menu(id) looks up the QAction, asserts that it exists and is enabled, and triggers it. The static Settle() runs processEvents and then sends posted DeferredDelete events. The two copies are word for word the same except for comments. Any fix to one can be missed in the other.

I'll move all three into WindowFixture. D() can stay inline in the header. Menu and Settle go in the .cpp, which then needs to include QAction. The header needs gui/dialogs.h for the Dialogs return type. Menu uses ASSERT_*, so it has to stay a void member. Then both subclasses drop their copies and keep only their own helpers, such as PointAt, BoxCount and Chip. The existing dialog tests already cover this behaviour, so they should pass unchanged.